Our own free functions and helper methods mix PascalCase names, such as RegisterFrameworkModules, CreateActionList and FreeActionList, with the camelCase used by Qt and elsewhere. Callers cannot guess which form a helper uses. Rename these helpers to camelCase so the codebase follows one convention, with no change in behaviour.

At present this file defines RegisterFrameworkModules. It collects the ground modules that are present, and it registers uKAVU_Forms with lambdas that call CreateActionList and FreeActionList when the module is set up and torn down. The same helpers are being renamed project-wide as part of a camelCase sweep: createActionList, freeActionList, setApplicationTitle, the INI readString/writeString, requestRunning, busy and others. If this file is left alone it will not link against the renamed action-list functions. So I rename the definition to registerFrameworkModules and update the two lambda calls. The dependency logic, including the uKavu_Constants check and the trailing true flag, stays exactly as it is.

The declaration in the matching header has to change as well, and so does every caller of RegisterFrameworkModules, probably the application startup and the test fixtures. That still needs a search. I would not keep an old-name alias, because a mixed convention is the very thing being removed. No new tests are needed. The existing suites already call createActionList and freeActionList in SetUp and TearDown, so a clean build and a green run confirm the rename.